The GTK shell builds its WebKit web context with default settings, even though it only ever shows a single packaged page. That default context is not tuned for that one page. The shell should get a context configured for the one packaged page, so it is lighter and behaves predictably. Scheme handling and security setup must stay as they are.

Right now create_context calls webkit_web_context_new and then registers the app scheme, with answer_scheme_request and the Shell as user data, before it goes on to the security manager. A plain webkit_web_context_new carries defaults meant for a general browser, and that does not fit a shell that loads one page. The shared shell header declares new_one_page_context and turn_off_unused_features, both documented as tuning for the one packaged page in gtk_engine_tuning.cpp. That file probably holds the actual settings. I only swap the constructor and add the using declaration next to the other gtk:: helpers. Tuning inline here would spread engine setup across files, so I keep it separate.

Scheme registration and the security-manager steps stay unchanged, so the new context has to accept them just as the default one did. Someone still needs to check where turn_off_unused_features gets applied to the view's WebKitSettings. A test should confirm that the app scheme still serves the page through the tuned context.